Every time the settings window asks for a property's description, the camera is queried over the bus again. This is slow, and while the camera is busy the window gets no answer. Descriptions that have not changed should be answered without asking the camera again. Anything the camera says has changed should still be read fresh.

Right now the Session keeps the property shapes but no descriptions. Each FindAndRead goes through WindowCall to Read, which calls gp_camera_get_single_config every time. That holds io and ties up the bus even when nothing has changed. I'll add a descriptions map to Session, filled by Read under s.lock. That way a change the camera announces after a read is erased only after the entry is stored, never before. FindAndRead answers from the map when it has an entry.

Some entries have to be invalidated. Values that follow the lens or the battery come with no event, so KeptUntilChanged excludes them and they are always read. A set can shift other settings without any announcement, so SendValue clears the whole map. The event thread needs a ForgetChanged(event, parameter) call, made with the lock held. A property-changed event erases that property. A shooting-mode change also erases the settings the mode governs. I still need to check that the event thread actually calls it. Tests should pin down three things: a second read doesn't touch the camera, an event forces a fresh read, and after a set every description is read again.